When no serial port can be opened in the non-menu path, the "Failure to find Comm. Port" box only says "Press OK to close". The user cannot tell why the requested port failed: in use, a permission problem, or an unplugged adapter. The box should name that port and give the reason.

Today ChoosePort, when not in menu mode and PortEntries returns nothing, shows a ForegroundBox titled "Failure to find Comm. Port" with the fixed text "Press OK to close". It does not say which port was asked for or why it would not open, so the user has nothing to act on. I want to prefix that text with a line such as "COMn cannot be opened: <reason>." followed by "No other port opens.". The port number comes from parsing choice.portText with PortNumberFromText, and the reason comes from WhyPortDidNotOpen. Both come from serial/port_naming.h, so I include that header here rather than parse the text myself.

The edge case is a portText that does not parse to a number. In that case I leave the prefix empty and the box keeps its old plain message. The title, buttons, owner and modality stay as they are. A test should cover three things: a numeric portText gives the COM line with the reason, a non-numeric one gives just "Press OK to close", and menu mode never reaches this box.